The test sources don't follow the project's formatting rules. Include blocks are out of order, with the "support/gerador/GeradorDeclaracao.h" header placed at the top instead of in alphabetical position. Long statements also run past the line-width limit. I want the tests brought in line with the formatter's output so that an automated format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this crash-test file the include block opens with "support/gerador/GeradorDeclaracao.h". Next to the other quoted includes that is out of alphabetical order, since it belongs after "support/ProcessoCli.h". Two statements are also wrapped differently from the formatter's output. One is the stream expression in relata, which splits at an awkward point. The other is the one-line assignment of escritas from contaEscritas with a lambda that calls ProcessoCli::roda. The other test files have the same drift: access specifiers indented by two spaces, short function bodies spread over several lines, and calls that overflow the width. So this is a pass over the whole tree, not a fix to one file. It is probably simplest to run the project's formatter rather than edit by hand, so everything comes out in one consistent style.

The cleanup must not change meaning. Moving GeradorDeclaracao.h lower only matters if some header that now comes before it relied on it being included first. I think that is unlikely, but the build will tell me. Rewrapping the output in relata keeps every string literal and the order of the operands, so the printed "[ ensaio ]" line stays byte-for-byte the same. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.